The fault sweep and the kill sweep in the test support code count file system calls through two separate seam tables and two near-identical run functions. The numbering of calls could drift between them, and every seam change has to be made twice. The kill sweep also makes one extra run past the clean run's last call and treats it as a completed run. That run only repeats the clean one. I want both sweeps to count calls the same way and to share one run path. The kill sweep should cover exactly the clean run's calls, and every one of those runs must die.

Today there are two tables of wrapped calls. The first is kCountingIo, which calls fail_now and fails the chosen call with EIO. The second is kDyingIo, which calls die_now and exits the process with kDiedStatus at the chosen call. There are also two runners. run_once sets the case up, resets the seeded stream, the counters and the seam, then runs the case in process. run_killed repeats the same setup, forks, and repeats the same resets inside the child, but installs the dying table. The two tables must list the same eight calls in the same order, or "call N" means different things in the two sweeps. Nothing enforces that.

I'm folding dying into the counting table. A flag, g_die, is set only in a forked child. When the chosen call comes up, fail_now checks it and calls ::_exit(kDiedStatus) before marking the failure. With that, a single run_once can take a `killed` argument. It builds one lambda that resets the stream, the seeder lookup, g_calls, g_fail_at and g_fired and runs the case through kCountingIo. It then either calls the lambda directly or hands it to a small forking helper. The helper only handles process mechanics. It forks, sets g_die in the child, runs the lambda, and writes the result and the call count down the pipe. The parent reads that report and waits for the child. I prefer this to keeping two tables behind shared setup code: a second table is exactly where the counts could drift apart again.

In the parent, I start the report as {kKilled, nth}, so a child that dies leaves g_calls at nth. The exit status check becomes one condition. A child that completed must exit with 0, and one that didn't must exit with kDiedStatus; anything else is "the child failed". I also set g_fired to !completed, so code that reads it after a killed run sees the same meaning as after a failed call. If the child's write to the pipe falls short, it exits with 1. The parent's read then comes up incomplete and the status check fails.

In kill_sweep, the clean run is now run_once(..., 0, true). It still runs in a child, so its call count comes over the pipe. The loop runs nth from 1 to summary.io_calls inclusive and increments summary.runs in the loop header. It expects every result to be kKilled, with the message "a run made fewer calls than the clean one". The old extra iteration at io_calls + 1 went away. It used to check that this run completed and matched the clean run's result and directory, and that only retested the clean run. The judge now sees only killed runs.

The header comment for kill_sweep must change with this. It should say the child exits before the call, at its N-th call, for every N of the clean run, and that the judge sees every killed run. Callers whose judge expects a non-killed run probably need a look. The user deletion tests, which now kill deletion at each of its calls, are the first place to check.

For tests, I want a kill sweep over any case to report exactly io_calls killed runs. The clean run's count has to come back correctly from the child. With the fault sweep unchanged in behaviour, its counts and results should stay the same as before, since it still goes through run_once with killed false.